Opening a Palm Desktop file, or a shot log, whose path names a FIFO with no writer or a device such as /dev/zero can hang the program or keep reading forever. Loading should accept only regular files on disk, and fail cleanly on anything else, so a wrong path cannot freeze the application.

Right now ByteStream::FromFile opens the path with fopen in "rb" mode and freads 64 KiB chunks until EOF. If the path names a FIFO, fopen blocks until some writer appears. If it names a character device like /dev/zero, EOF never comes and the string grows without limit. TWorkflow::ReadShotFile reads through an ifstream and has the same trouble. Patching each caller separately would duplicate the checks, so I want one shared ReadWholeFile in DirectoryScan that returns an optional string.

On POSIX it stats first, opens with O_NONBLOCK so a FIFO swapped in between cannot block, then fstats to confirm the file is regular. On Windows it requires FILE_TYPE_DISK. FromFile keeps throwing EStreamError, now with the single "Cannot read" message. A test should cover a regular file containing CR, LF and a NUL, a symlink to it, a FIFO, a link to /dev/zero, a missing path, an empty path and a directory.